The main window misbehaves with a screen reader. Pressing the keypad's Enter for one of the reader's own commands also draws new numbers, because the window acts on Enter before the reader ever sees the key. When nothing is played yet, the hint asking the user to choose lotteries is shown on screen, but nothing says it when the Generate button has the focus at start-up. When a menu or a panel's pop-up opens, nothing names it. The wanted outcome: the reader keeps its keys, the hint is spoken, and an opened menu is named.

Today the main window binds Return and Enter with two QShortcut objects wired to cmdGenerate's click. Shortcut matching probably happens before the key press is delivered as an ordinary event. If a shortcut matches, an application-wide event filter, which is where an accessibility layer listens, probably never gets the chance to consume the key. A reader that reserves keypad Enter for its own commands therefore cannot stop a draw. The fix in the window is to drop those shortcuts and handle Enter in keyPressEvent. It should accept Return or Enter when no modifier other than the keypad one is held, click cmdGenerate, and hand everything else to QMainWindow. Ctrl+Enter or Shift+Enter then fall through as before. This relies on no child keeping Enter for itself. A QPushButton outside a dialog should let it propagate, but I want a test to confirm that rather than assume it.

The tests should mirror this. I'll stand in for the reader with an object installed as an event filter on qApp. It counts keypad Enter presses and swallows them when told to. There are two rows. In one, the reader takes the key: the uklotto and powerball games must stay never drawn and their balls must not show, and the filter must have seen exactly two presses, one sent to the focused panel and one to cmdGenerate. In the other, the reader leaves the key: both games must be drawn with every ball visible. The count there is only "at least two", because a press the reader ignores is offered to the filter again as it climbs to parent widgets. The window has to be shown and active first. The filter is removed before any assertion, so a failing QCOMPARE cannot leave it installed.

For the hint, the window will set cmdGenerate's accessible description to lblSelect's text while the hint is visible. Otherwise it becomes "Draws new numbers for every lottery". Both paths in ArrangePanels should go through one helper: the branch where no settings file exists, and the one where nothing is played or no panel is shown. That way the label and the description cannot drift apart. The test opens a bare window with no settings and checks three things. The focus starts on cmdGenerate. The button's accessible Description equals the label text. The announcer starts empty. Return, keypad Enter and Ctrl+C each make the announcer say the hint, and I'll cover those as data rows. Then I'll write settings with a played game, call ArrangePanels, and check that the description switches to the action text.

Menus should be announced by name alone, once the menu has the keyboard, because the reader itself says the highlighted entry. A panel's pop-up should name its game, as in "Lottery menu for Powerball". Testing this is awkward because opening a pop-up blocks. I'll run a 20 ms QTimer that waits for an active popup and a non-empty announcer message, records the message, and closes the popup. The menu-bar row activates mnuLottery's action and waits with QTRY_VERIFY. The pop-up row presses Shift+F10 on the focused panel, which returns once the timer closes the menu. Either way, exactly one message must have been heard.

The announcer must not cause flicker. Elsewhere a test checks that showing its message paints nothing in the main window. It also checks that the message's accessible node is a visible Notification carrying the spoken text.

I also need the includes this file now uses: Announcer, QAccessible, QAccessibleInterface and QKeyEvent. Helpers such as Open, Panel, NeverDrawn, AllBallsVisible and SettingsPlaying probably exist already in this file, but I should confirm that SettingsPlaying accepts a single "pick" key.